Saving and loading a whole form through our in-memory INI wrapper spends more time than it should, even though most values are short plain ASCII, integers and booleans. Every value is scanned byte by byte to decide whether it needs escaping. Numbers and booleans, which never need escaping, go through that same check. Writing a string list into a section that does not exist yet still looks for leftover keys from an earlier list. Reading a list grows it one item at a time. I want save and load to be cheaper, with exactly the same file contents and read-back results as today.

Today `NeedsEscape` walks the whole value one byte at a time. For each byte it checks for CR, LF and NUL, for other control bytes and for UTF-8 sequences. `WriteBool` calls our own `WriteString`, so "true" and "false" go through that check too. We have no `WriteInteger` override, so integer writes probably reach our `WriteString` through the base class and get scanned as well. `ReadBool` compares against six words with `SameText`, which is more general than a fixed set of lower-case ASCII words needs. In `WriteMultiString`, the count lookup and the per-item `ValueExists` on object keys run even when the section is new, which is always the case when a whole form is saved fresh.

For the scan I want a word-at-a-time fast path rather than a table lookup per byte. The idea is to load eight bytes with `memcpy`, then OR the word with itself minus 0x20 in every byte, and test the top bits. A byte of 0x80 or more already has its top bit set. A byte below 0x20 wraps into the top bit when 0x20 is taken from it. The borrow can spill into a neighbouring byte and flag it wrongly. That only stops the fast path early, and the byte loop that follows decides correctly. A borrow only starts at a byte that is truly flagged, so a bad byte is never missed. This holds for either byte order. DEL (0x7F) passes the fast path, which matches the byte loop, since DEL is not escaped. Tab is below 0x20, so it drops to the byte loop, which keeps it plain. A UTF-8 sequence that straddles an eight-byte step is also safe, because the fast path stops at the start of the eight-byte step holding the first high byte, and the slow loop takes the whole sequence from its start.

Integers never need escaping, so a `WriteInteger` override can format with `to_chars` into a small stack buffer and go straight to `TMemIniFile::WriteString`. A buffer of 16 bytes is enough for the minimum int. `WriteBool` can bypass the escape check in the same way. The header needs the override declared, and the includes for `memcpy`, `to_chars` and `std::min` still need a look. For `ReadBool`, OR-ing each byte with 0x20 and comparing it against a lower-case word matches only that letter or its capital. Any byte at 0x80 or above, or a digit such as '0' in place of 'o', cannot match. The lengths must be equal, so "tru" and "truee" fall through to the number parse, as before.

In `WriteMultiString` I compute once, before anything is written, whether the section exists. If it does not, both the stale-key loop and the object-key deletion can be skipped. The flag has to be taken before the first item is written, because that write creates the section. This is still correct inside the loop: at index n, no object key for n can exist yet in a fresh section.

`ReadMultiString` can reserve room up front when the target is a `TStringList`, which is why the include moves to the string list header. The stored count may be damaged, so the reservation is capped at 1024 and capacity only ever grows. A negative count reserves nothing.

Tests should place each awkward byte (CR, LF, NUL, 0xFF, 0x80) at every position but the first and last in a 24-byte value, so each of the three eight-byte steps is covered. They should also check that tabs, DEL and a whole two-byte sequence stay plain, and that a lead byte without its continuation is escaped. Integers should round-trip as plain decimals, including the minimum and maximum int. Boolean words should match in mixed case but not as prefixes, extensions or look-alikes. Rewriting a list whose objects were cleared must still remove the old object keys, which exercises the path where the section already exists.